When the equation window refuses an input that is longer than the field and has scrolled, the "^" marker that shows where reading stopped can be indented past its label. That stretches the window and the equation field. The marker should stay under the field, and the layout should keep its width.

Today showRefusal computes the caret's indent as the equation's x minus the caret's x, plus the pixel position under the stopping column, minus half the width of "^". It clamps that only from below at zero. showRefusal already returns when the position under the column is at or beyond equation_->width(). Even so, once the position is near the right edge, the indent plus the "^" glyph can exceed the label's width. A QLabel with the default size policy then asks for more room, the layout grows, and the equation field widens with it.

I plan two changes that work together. First, I give caret_ an Ignored horizontal size policy so its text never drives the window's width. Second, I clamp the indent between zero and the caret's own width minus the glyph width, taking the max with zero so a label narrower than the glyph cannot give an inverted range. With that clamp the "^" stays visible inside the label instead of being cut off. The test should use a long scrolled input and check that the indent stays below the field's original width and that the field's width does not change.